Searching for a file by name in a deep directory tree fails once the tree is deeper than the process's remaining file descriptors allow. The locator keeps every directory on the current path open while it descends, so a tree a hundred-odd levels deep needs over a hundred descriptors at once, and a process running under a modest open-file limit gets a failed or incomplete search. The search should find the same file, in the same depth-first order it promises today, whatever the depth, while holding only a few directories open at any moment.

Today the locator recurses with the parent directory's stream still open. Each level adds one descriptor, so the number held grows with depth. With a low RLIMIT_NOFILE, opendir starts failing partway down, and that subtree is either skipped or ends the search. Nothing in the results shows that this has happened. I want descriptor use bounded no matter how deep the tree is. The simplest way is to read a directory's entries into memory and close the stream before descending. That costs memory per level instead of descriptors, which is the right trade. Reopening and seeking with telldir would also work, but it is more fragile.

The test has to prove two things: the search reaches the bottom, and the answers have not changed. Readdir order is unspecified, so I cannot hard-code which of several equally named files wins. Instead I compare FindFileInTree against a plain recursive ReferenceFind. It reads and closes each directory, then goes through the entries in order, exploring a subdirectory fully before its next sibling. An entry whose own name matches is returned in place of anything found inside it. It treats only DT_DIR entries as directories, so symlinks are not followed, which matches the existing symlink test.

The tree has two branches 120 levels deep. Branch a cycles through three names and branch b repeats one. f.atb is scattered along both branches. g.atb is a directory at depth 60 and a file at depth 90, which covers the case where a directory matches by name. There is also a deepest file, a sibling file and a name that is never present. I lower the limit to 48 descriptors in a forked child, not in the test process. An unprivileged process cannot raise its hard limit again, and gtest and the fixture need descriptors afterwards.

The child reports through distinct exit codes: 3 when setrlimit fails, 1 for a mismatch with the reference, and 2 when the fixture's Find misses the deepest file. The parent checks that the child exited normally with status 0. One open question is the reference's reliance on d_type. On a filesystem that reports DT_UNKNOWN it would not descend, so the temporary directory probably needs to be on a filesystem that fills d_type.